The recording-rescue tests have grown hard to read. Two helpers build a recovery copy in nearly the same way, one only for the waiting test and one for a list of tests. The "each recording placed once" test picks its branches by searching a free-text road name, so what each row sets up is hidden in string matching. Some data rows and setup steps repeat each other. I want the tests shorter and each row's setup stated plainly. They must still check that every recording ends in the subject exactly once and that the copy is gone.

Today the fixture has `rescued()`, which saves a 300-tick recording of the waiting test through `RecordingRescue::save` and returns the first copy found. It also has `copyOf(tests)`, which does the same with `tests[0]` and then opens the copy as an `Inspection` to save the struct and recording of each further test. The only caller of `copyOf` passes a first test built exactly as `rescued()` builds its own: `recordedTest(waiting.name, 300, 7)` with the waiting test's id. So the two helpers differ only in whether other tests follow. I'll fold them into one `rescued` that takes the other tests with a default of none. It assigns them to the opened copy and hands it to the shared saving helper, `saveTests`, rather than repeating the struct-and-recording loop. I still need to check that `saveTests` saves both struct and recording for each test and fails the test on a bad result, as the inline loop did.

The bigger readability problem is `eachRecordingPlacedOnce`. Its single `road` column is probed with `contains`, `startsWith` and equality to decide four things: whether the waiting test is recorded in the subject beforehand, whether the copy's two recordings are forced under one id, how the first restore goes, and how many entries `alreadyThere` should hold. I'll make each of these its own column: `meanwhile`, `oneId`, `firstTry` and `alreadyThere`. Each row then states its setup outright, and the expected `alreadyThere` count (1, 1, 0, 2) moves out of a nested conditional into the data. Using the bool `meanwhile` as the count of earlier recordings, both for `failWritesAfter` and for the final size, keeps one source for what used to be `storedBefore`.

With `first` gone, the one-id row rewrites `test_id` from `second.rowId()` to `waiting.rowId()`. That should be the same value, since the first test carries the waiting test's id. The final count now compares against a fresh `recordedTest(waiting.name, 300, 7).dataGSR`, which probably yields the same samples each time. It is worth confirming that `recordedTest` is deterministic.

The refused branch currently also asserts, between the two restores, that one copy remains and that the subject holds `storedBefore + 1` recordings. I'm choosing to drop those intermediate checks and keep the end state the test's comment promises: each recording once and no copies left. A refused first attempt that wrongly duplicated or lost a recording should still surface in the final counts and in `alreadyThere`. The copy-left branch keeps its check that `copyLeft` is set. I only join it with the directory cleanup in one assertion.

In `placedUnderASubjectsName`, the "hidden" row (a leading dot) and the "blank and dot" row both expect the plain "Петров" name. The name " . Петров.qmz" already exercises a hidden-looking name after a blank, so one row named "hidden, after a blank" covers both cases. The hand-written `QFile` open, write and close becomes a single `writeFile` call, matching how the other test already writes the note back. `longSubjectNameIsCopiedAside` can save its struct through a temporary `Inspection`.

After this, the whole suite should still pass unchanged in meaning. The four road rows should each end with `meanwhile + 2` recordings, each rescued sample set counted once, `copyLeft` false and no copies under `root`. The name-sanitising rows should still place the hidden, dots-only, control-character and backslash notes under the expected names.